The CLI mixes questions, warnings and progress into standard output along with the results. Piping or capturing a command's output therefore picks up prompts and bar redraws. Standard output should carry results only. Everything meant for the person at the terminal should go to standard error.

Right now the restore command's confirmation question lands on standard output. Depending on the case, the test table expects the bare question, the question plus a newline after an empty answer, or the question plus "y (--yes)". Standard error gets only failures such as the BOOTLOAD refusal or the manual-reset warning. The upgrade path behaves the same way: its UI writes to streams.out, so the question, the version table, the \r-drawn bar and the success line all mix there. I want a single rule for Streams. out holds results. err holds messages, questions and progress. Streams also needs to know whether err is a terminal, so progress can be drawn as a bar in place there and written as plain lines otherwise.

For the restore settings test, the change is only moving the question text from the out column to the err column in the four rows that ask it. The refusal and failure rows stay as they are, and the sent codes also stay the same. The test should pin down that the question appears on err whether the answer is "n", empty, "y" or --yes. Other commands' tests probably need the same adjustment.